Pressing on a skin title-bar piece starts a window move right away, on the press itself. Because the move begins at once, a double-click on the title bar (which should maximise) is unreliable, and even a plain click counts as a move. The window should move only when the user actually drags with the button held. Clicks and double-clicks on those pieces should keep working as before.

Right now every SkinPiece reports presses, releases and moves, and the skin's move logic runs on the press. For the title-bar pieces, a left press (or any button on the right end) emits moveWindowRequested straight away. The window system then takes over the pointer for the move, so the second click of a double-click probably never reaches the piece. I want the piece to tell a press apart from a drag. On a press I record which button went down and where. On a move, if that same button is still held and the pointer has travelled at least QApplication::startDragDistance() in Manhattan length, I emit a new dragStarted(button) signal and clear the stored button. Clearing it makes the signal fire once per press. A release of that button also clears it, so a later move with no button held does nothing.

In SkinElements, the press handler keeps the cursor change and the right-button control menu. Only the move request shifts over to dragStarted, and it keeps the same left-or-any-button rule. Tests should check that a plain click emits no move and a proper drag emits one. They should also cover the button rules on the right end and the bottom bar, and confirm that a double-click still maximises.